The picture of a window with an open drop-down over it can only be made from inside the one host test that defines it. Other shell and host tests that open a dialog's drop-downs cannot save the same kind of picture for the eye. The helper belongs with the shared test support, where any test can call it.

Right now SaveWithPopup sits in an anonymous namespace in the host test file, next to the demo-through-the-host's-command tests. It maps the window and the popup to global coordinates and unites the two rects. It paints both grabs onto a dark gray image sized to that union and saves it, expecting the save to succeed. The function doesn't depend on anything local to that test, so I'm moving it as is into the shelltest namespace, after WhenReady. It gets a declaration and a comment in the support header, and the header's opening description now mentions pictures.

The support source needs QImage and QPainter. The test file drops its copy and its QPainter include, since the shelltest helper replaces it. Popups that reach above or left of the window are already handled by offsetting against the union's top-left, so I keep that logic. It needs no test of its own. The existing drop-down screenshot test still exercises it, and the saved file must still be written.